Several test fixtures each build their own raw INSERT into N_KLIENTS to create a client row, with slightly different column sets. The same is true for journal entries and invoices. The clients fixture should stop hand-writing client SQL and create its rows through the shared test-support row builders, so that schema details live in one place.

Today the clients fixture's client-adding helper opens an fb::Query on tran() with a literal INSERT into N_KLIENTS (GNOS, IDKODS, REGNR, ISAGENTS, ISBANKA, ISKLGRUPA) and RETURNING ISN. It turns an empty code or registration number into a null QVariant, binds the agent, and reads the ISN from field 0. Other fixtures (services, office, invoice data) repeat near-identical statements. Any schema change to N_KLIENTS would have to be made in each copy.

I'll include the shared officerows header and call testsupport::addClient with designated initializers for name, code, regNr and agent. I keep the empty-to-null mapping in this fixture, so callers that pass no code or number still store nulls rather than empty strings. The commitRetaining call and the returned ISN stay the same. I still need to check that addClient defaults the bank and group references to 1, as the old statement hardcoded, and leaves the language unset here. A test should confirm that a client added without a code reads back with a null IDKODS.